When the register window stays open while a series of cards is written, it can end up showing a card as reserved instead of written, because it read the register while that card was still being written. The window should follow the series card by card and always settle on each card's final state.

Today RefreshRegisterWindowLater does nothing if the window is missing, hidden, or a refresh is already queued. Otherwise it marks a refresh as queued and hands a closure to DeferWhileBusy, calling it at once if DeferWhileBusy declines. When the closure finally runs, it clears the flag and calls Refresh if the window is still open, without asking again whether a run is busy. During a series the deferred call probably fires at a point where the next card is already mid-write. That read shows the card as reserved, the queued flag is cleared, and nothing asks for another refresh, so the stale row stays.

I want the busy check to happen every time, right before the read. If IsBusy holds, I queue a single deferred call (still guarded by m_bRegisterRefreshQueued) that clears the flag and calls RefreshRegisterWindowLater again. That repeats the null, visibility and busy checks, so it either reads at a quiet moment or defers once more. When nothing is busy I call Refresh directly. The test should run a two-card series with the window open, stopping at the count. It should wait until the series ends, then expect all four numbers with every state written and the window still visible.